The pack loader reports results as an int where 0 means success and 1 means failure, which reads backwards and invites mistakes. It should return true on success and false on failure, and the qm7-pack tool must keep loading entries correctly afterwards.

Today LoadEntry in the pack tool calls LoadPackEntry and treats any nonzero result as failure, then calls Fail with "%s: entry %s cannot be loaded". The loader, along with FindEntry, LoadFile, LoadLooseFile and AllocFault, is moving to bool, where true means the data was loaded. If I kept the `!= 0` test, every successful load would count as a failure and every failed one as a success. So the check has to become a plain negation. I am not leaving an int wrapper in place, because the flipped meaning is exactly the confusion being removed. The file probably also needs <sys/stat.h> for a stat call it makes, and I should confirm where that is used.

Other callers of LoadFile, FindEntry and LoadPackEntry across the project probably compare against 0 as well and need the same review. A test should check three cases. A good entry extracts and checks cleanly. An entry whose data lies past the end of the pack still fails with the "cannot be loaded" message. A compressed entry that ends early still gets the warning that it decodes to fewer bytes than its length.